The filter test host always gives the document the ICC profile embedded in the image, or none at all. There is no way to hand the plug-in an arbitrary profile, including malformed bytes, to see how the editor checks and logs what a host passes along. Users need a way to supply a profile file in place of the image's own.

Right now loadDocument copies whatever FreeImage_GetICCProfile returns into document.iccProfile, and only when data is present and the size is nonzero. Apart from that the document has no profile. To exercise the editor's profile checking with display profiles or junk, I'll add an iccProfileFile field to DocumentOptions. When it is set, its bytes replace the image's profile exactly as read, with no validation here, because judging validity is the editor's job. I'll update the header comment to say so.

An unreadable file refuses the document with an error naming the file. It should not fall back silently to the image's own profile. Reading seeks to the end for the size and caps it, so a huge file is refused instead of read whole. An empty file is still taken as an empty profile. The option parser needs the flag and its help text. Tests should pin four cases: the embedded profile, no profile, garbage bytes passed through unchanged, and a missing file refused.